Both the operation entry window and the automatic operation entry window lack a cancel button, and each has its own copy of code that closes it on Escape. Windows without a cancel button should close on Escape exactly as their close box does, whichever control has focus, without every window reimplementing this.

Today wSaisie and SaisieOpAuto each override Event_KeyDown with nearly identical bodies. Each compares the key's text to a local EscapeCharacter constant (0x1b) and calls Close() on a match. Window's eventFilter already routes key presses to Event_KeyDown, so this works, but the logic is duplicated across two files. It also depends on the key event's text being the escape character, which the platform may not reliably provide. Checking Qt::Key_Escape on the event itself is the sturdier test.

I'll move this into Window as an opt-in flag set by a setter. In eventFilter I'll check it only after Event_KeyDown has declined the key, so a subclass can still take Escape first. Windows that don't opt in behave as before. Both windows then call the setter in their constructors, and the overrides, header declarations and constants go away. A test should put focus in a text field, press Escape, and confirm the window closes exactly when the flag is set, with Event_Close firing once and not at all otherwise.